The test helpers that build SWF files can only produce a header and a raw tag body. There is no way to write the shared records that drawing tags use, such as rectangles, matrices and colour transforms, or to frame a tag with its record header. We want tests for the new shape and record readers to be able to build well-formed and deliberately damaged tag bodies without hand-packing bits.

Today the header declares BitWriter, BuildSwfImage and the SwfFields description, with tags given as a raw byte vector. The implementation file already has a BitWriter and SignedBitsNeeded, which it uses to pack the header RECT. The new record readers (ReadRect, ReadMatrix, ReadColorTransform and the shape readers) need test inputs, so I'm exposing record writers built from the same pieces. WriteRect sizes its field from all four values. WriteMatrix takes optional scale and rotate-skew pairs, converts them from doubles to 16.16 by multiplying by 65536, and then writes the translation. WriteColorTransform picks one bit width across both term sets. When withAlpha is false it writes only three terms. Each writer ends with align() so the next byte-level field starts cleanly. I'm adding AppendU16, AppendU32 and AppendBytes for little-endian fields. TagRecord uses the short header when the body is under 0x3F bytes and otherwise writes the 0x3F marker with a 32-bit length. forceLong lets tests check that readers accept a long header even for a tiny body.

The header needs <array>, <optional> and <utility> for the parameter types. Tests should confirm that each record read back equals what was written. That includes negative translations, matrices with and without scale and rotate-skew, a colour transform without alpha, and tags on both sides of the 0x3F boundary.